At shutdown there is already a way to save the game's own picture, but there is no way to capture the window the way the user actually sees it, with borders and scaling. That is needed to check presentation. Setting the KORVA_WINDOW_SHOT environment variable to a file path should write that window image as a PNG when the program exits.

Today shutdown calls write_screenshot, which reads a file path from an environment variable and prints a message to stderr if the file cannot be written. That captures the rendered picture, not what is presented on screen. I want a companion function that reads KORVA_WINDOW_SHOT, returns quietly when it is unset or empty, and otherwise asks the platform layer to save the window's current contents. I will call it right after write_screenshot and before screen_hide. Capturing before the window is hidden probably matters, since its surface may not be meaningful afterward.

The platform side needs screen_write_window_png. It takes the SDL window surface, converts it to Xrgb8888 and writes it with surface_write_png. It returns false when there is no window, for example when running headless. In that case I print a note to stderr instead of failing silently. I keep it separate from the existing screenshot path because the two answer different questions: the game's picture versus the presented frame. A test should check that nothing is written without the variable, that an empty value is ignored, and that a windowed run produces a PNG at the window's size.